The main window forgets the user's settings. Captions on the toolbar, advanced mode, the warnings about unsaved or overwritten files, the debug setting and the chosen serial port all start from defaults at every launch. Anything changed during a session is lost on exit, including the last folders used for bin, price, print and wash data files. The window should read these stored options when it is created and apply them right away. It should write them back when it closes, so a user's choices persist between runs. The behaviour should be testable without touching the real settings storage.

As far as I can tell, the main window builds itself only from the debug form and the config store it is handed. Every preference therefore sits at its compiled-in default. The existing test for captions shows what a preference can change: with captions off the toolbar is 28 pixels high and the buttons show only icons. Today that state is reached only by toggling it inside a session. Nothing carries it over to the next launch, and nothing writes the last-used directories anywhere.

I want the window to take an options store as an extra constructor argument, passed as a pointer. Reaching out to a fixed settings location from inside the window would also work, but the window could then never be tested in isolation, and the test would scribble over a developer's real settings. The store interface offers an existence check, typed string and integer lookups that report a status with the value, and a single write of a list of named entries. An in-memory implementation for the test is then a few lines over two maps.

Reading has edge cases. A name that is absent gives back a default-constructed result whose status is not Ok, and the window must keep its default in that case rather than apply a zero or an empty string. The existence check is what lets a first run tell "nothing saved yet" apart from "saved as zero". The debug option is not a plain boolean. A value that is not the access code should put the debug screen on the Space key, so the window has to interpret the number and not just test it for truth. The file-changed warning also affects closing: with it off, closing after an edit must not ask any question.

On the writing side, I will emit the entries in a fixed order. The port comes first, then the four flags, then the four last-directory entries. The write happens when the window closes and not on each toggle, so a session that ends normally saves everything in one call. The directory entries are written even though the test does not seed them, because the window tracks them itself. Probably the place that creates the main window in the application also needs to pass a real store, and that still needs a look.

The test should seed captions off, advanced mode on, the file-changed warning off and the overwrite warning on, debug enabled with a non-access-code value, and a port string. It should then check four things: the toolbar comes up at 28 pixels, AdvancedMode reports true, and the debug menu action carries the Space shortcut; after adding a cycle, close succeeds without prompting. It should also pin the exact names and order of what was written, and that the port string round-trips unchanged.